The JPush tests compare the navigator stack against hand-typed view-name strings such as "MainTabView" and "OrderDetailView". A renamed page then breaks these checks in ways that are hard to read, and the same names are spelled out across many test files. One test also guesses with a fixed sleep that a late order-detail answer has come and been dropped after sign-out. That makes it flaky on slow machines and slow on fast ones. The stack checks should be written in terms of the app's pages. The sign-out test should wait for the actual answer. Sleeps that measure a quiet period should say so.

Right now the tests in this file check navigation with app.navigator.pages() against QStringList literals such as {u"MainTabView"_s, u"OrderDetailView"_s} or {u"LoginView"_s}. The tests already drive navigation with the Page enum, for example app.navigator.offAll(Page::Login), but they check the result against view names typed by hand. The rider-detail, in-review and settings tests do the same. So I want a shared helper in support that turns Page values into the expected stack, stackOf, plus viewOf for a single top page. Every test file then states its expectations in the same vocabulary it uses for navigation. Each file needs the extra support header.

The sign-out test, openedNotificationAnsweredAfterSignOutOpensNothing, is the real problem. After waitFor("/order/detail") it clears login storage and goes to Login. It then waits until the loading indicator is hidden and sleeps 100 ms, hoping the late answer has arrived by then. If the standin answers later than that, the test passes without checking anything. I would rather wait for the answer itself, with app.waitAnswered(u"/order/detail"_s). Once that returns, the drop has either happened or not, and the Login-only stack check means something. I keep the loading check after it so the indicator is still confirmed off. I am assuming waitAnswered already exists on the test app or is being added alongside. The in-review and settings tests use it in the same way, so it belongs in the shared support. Its exact semantics still need a look.

Some sleeps cannot go. In receivedNotificationReloadsDashboardOnlyWhenRegistered the 50 ms waits are the claim under test: during that time no request goes out. No event exists to wait for when nothing happens, so a bounded quiet window is the honest check. I keep these waits and comment each one, "a time under test: nothing is sent within it". That separates them from the guessing sleeps I am removing, so nobody later mistakes them for leftovers or shortens them carelessly.

Edge cases: the opens branch still uses QTRY_COMPARE on the stack, because the push onto the navigator happens asynchronously after the answer. The not-opens branch keeps a plain QCOMPARE after the toasts have arrived. stackOf must keep the stack order from bottom to top, MainTab then OrderDetail, so it compares equal to pages().

The tests should pin down that a successful detail answer leaves exactly MainTab under OrderDetail, with taskModel id 12 and two arguments. A failure leaves only MainTab and shows the expected toasts. An answer that arrives after sign-out leaves only Login. In the dashboard test, nothing is sent outside the registered window, and a message alone never reloads the counts.